When a statement fails, the error line's column sometimes points at a word other than the one the message names. For "outs game game 5" the message says "got '5'", but the column can land on an earlier word that a tried-and-abandoned reading marked as an error. For "  dbg: frob" the message names 'dbg:', but the column points at 'frob'. The column should always point at the token the message quotes, so editors jump to the right place.

Today `ErrorTokenOf` takes the statement's range, stretches it by one when the line break after it is an error token, and returns the first `ErrorToken` in that range. Failing that, it returns the first `ErrorRegion`, and failing that, `lastToken`. The first `ErrorToken` is not reliably the one the checker stopped at. `TryTables` runs `MatchArguments` against several tables, and a reading that is given up can leave words marked as errors on its way. That is how the column drifts to an earlier word. The same logic makes an unknown subcommand report the start of the painted region ('frob') instead of the word the message names ('dbg:').

I will stop hunting for `ErrorToken` inside the statement altogether. The message always names the token where checking stopped. If the line break after the statement is the error token, that break is the answer. Otherwise the first `ErrorRegion` after `firstToken` marks the painted rest of the line, and the token just before it is the one named. With no region, `lastToken` is it. I start the scan at `firstToken + 1` so that `i - 1` stays inside the statement. The -1 result for out-of-tokens and for records with no first token stays the same. The `ErrorToken` painting the checker does elsewhere probably still needs a look, so that the names in messages and these rules agree, for example for the nesting limit. The tests should pin the column for "outs game game 5" with and without a trailing word, and the column of the 'dbg:' case.